Opening and saving source files misbehaves in several ways. Choosing a named pipe hangs the program, and a folder or device is not refused with a clear reason. Files whose names are not valid UTF-8 cannot be read or saved reliably. A save that hits the file-size limit can kill the program. Saving over a read-only file should be refused, but the current save replaces it anyway. The characters U+FDD0 and U+FDD1, which the text view shows as line breaks, do not survive a read and write unchanged. Every case should either work or fail with a clear message.

Right now, reading goes through QFile: it opens the path and calls readAll. Writing goes through an unbuffered QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. OLFileStamp::of encodes the path with QFile::encodeName. Line ends come from OLLineEnds::split, which knows LF, CRLF, CR and the paragraph separator. dominant() counts those four in a fixed array of four.

Each symptom has its own cause. A blocking open of a FIFO waits for a writer, and QFile makes no check for a directory or device before it opens. Qt's name encoding cannot carry a name that is not UTF-8, so I will route every path through OLFileName::encode, and the recovery journal and window controller need the same treatment. Renaming over the target works whenever the folder is writable, so QSaveFile replaces a file the user cannot write. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process unless the signal is ignored. Last, the text view turns U+FDD0 and U+FDD1 into line breaks, so the editor's line count and the stored ends disagree.

For reading, I will stat the path first, because opening some devices has side effects. I refuse anything that is not a regular file, with a reason that names what it is. Then I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat again, in case the file was swapped in between. The read loop retries on EINTR. I split this into readBytes so the journal code can share it. I also add the regular-file flag to the stamp.

For writing, I considered keeping QSaveFile and adding checks around it. But it still hides the name encoding, it does not let me set the file mode exactly, and it gives me no fsync before the rename. So I will do the steps myself. I resolve links with realpath so the final target is the one replaced. I refuse a non-regular target, and an existing target that fails access(W_OK). I create the temporary file with O_EXCL under a random name, trying up to 100 times. I fchmod it to the requested permissions, or to the old file's mode. Then I write everything, retry on EINTR, call fdatasync, check the result of close, and rename. Any failure unlinks the temporary file, which leaves the old file untouched. I ignore SIGXFSZ so that the write fails with EFBIG, like a full disk. Child processes need the default handler restored, and PXShellWrapper is where that should happen.

For the two noncharacters, I add two OLLineEnd values, placed after ParagraphSeparator. They must never become a style: dominant() counts only the ordinary ends. When replace() sits on one of them, it uses the dominant end for new lines, so an edit never spreads U+FDD0 through the file.

The tests should pin down several things. U+FDD0 and U+FDD1 mixed with CRLF must round-trip and appear as line breaks in the editor text. Other noncharacters and U+2028 must pass through unchanged. A missing file must report "No such file or directory", and a folder must get its own message. The suite should also cover names that are not UTF-8, and check that a failed write, probably under a lowered file-size limit in a child process, leaves the old bytes as they were. Named pipes and devices belong in the app-delegate tests.